When the disk fills up part-way through saving, our writers can still report success. Qt 6.4's QSaveFile::commit() then renames a truncated temporary file over the good one, and the user loses data. A write cut short this way must raise EInOutError, leave the old file whole and leave no temporary file behind.

Today GravarArquivo checks that write() returns the full size and then calls commit(). Because QSaveFile buffers, write() can accept every byte even though the later flush to the temporary file is cut short. In Qt 6.4, commit() by itself does not catch that: it renames the short temporary over the existing file and returns true. Copiar has the same pattern, and so probably do the report writer and the exporters that fill a QSaveFile themselves. Checking only the return of commit() is not enough. I need an explicit flush() followed by a check of error() before committing, so a shortfall is caught while the temporary can still be discarded.

I am putting this in one helper, DescarregarGravacao, declared in the header. Every writer that owns a QSaveFile can call it before commit() and get the same message naming the target path. I call it in GravarArquivo and Copiar. Other writers, such as the stopwatch report, the table and symbol exports and the workbook export, probably need the same call, and I still have to check each one.

Tests should cap the file size with a limit that is smaller than the data. They should cover both an unbuffered large write and a buffered one of a few thousand bytes. They must assert that EInOutError is thrown, that the old file's bytes are unchanged and that the folder contents are the same as before. They should also confirm that the same write succeeds once the cap is lifted.